The HTTP server ends the connection after every answer, so a browser opens a new connection for each page, script and image, and it cannot pipeline requests. Large files go out in small paced chunks with one chunk in flight. Files are always sent in full, even when the browser already holds the same bytes. The server also has no proper answers of its own for requests it will not take. Connections should stay open and answer pipelined requests in order. Unchanged files should get a 304, and the server should refuse bad requests with correct status codes.

Today a Response is built around a connection index. It carries setIndex/index, and every writer (sendTextString, authenticate, sendTextFile, sendErrorResponse, sendBinaryFile, sendJson, sendMovedTo) takes an int i. It assembles the head and body and hands them straight to the server with sendAssembled. The header comment says it outright: each answer ends its connection. The not-found answer carries "Connection: Close". The bare 404 has no Content-Length. Binary files are paced out in 1000-byte chunks with one chunk in flight. Because the answer writes itself, the response decides the connection's fate, and nothing can keep a socket open or queue a second request behind the first.

The root problem is that writing and building are tangled. I want Response to only build an answer and leave sending to the per-connection object, which then decides whether the connection stays open. So Response takes a closing flag at construction and fills an Answer. The Answer holds a status (0 meaning nothing was answered, so the connection can notice a dispatcher that forgot to answer), a head without the blank line, and a body. The body is either a shared_ptr to an in-memory string, so a cached page is not copied per client, or a file path with its size, read as the client drains it. bodySize picks whichever applies. I could have kept index-based sendAssembled and added a keep-alive flag on the server. But then ordering of pipelined answers, back-pressure and the open/close decision would stay spread across the server. One connection object owning its input buffer, its phase and its output is simpler.

The Connection header follows from the flag. When closing, every answer says "Connection: close". An HTTP/1.0 client that asked to be kept gets "Connection: keep-alive", because 1.0 defaults to closing. Otherwise no Connection line is written at all, so existing pages keep their exact headers. Kept connections need framing, so the bare 404 must now carry "Content-Length: 0", and the not-found page drops its "Connection: Close" unless the connection really ends. For conditional requests, the If-None-Match text is stored on the response. A file whose entity tag matches, "*", or a weak tag by its text, gets a 304 with an ETag and no body. A new sendRefusal covers 400, 405, 408, 413 and similar, with extra header lines for cases like Allow.

Every caller has to lose its index argument. The server's dispatch has to take the connection and the response, and the implementation file has to route each writer through a common set() and add the 304 check. The tests no longer advance a dispatch delay.

Tests should pin down several things. The exact bytes of the not-found and bare-404 answers should be fixed, including the Content-Length: 0. Two pipelined GETs on one socket should be answered in order without closing. A Connection: close request should get the close line and the socket should end. HTTP/1.0 keep-alive should get its line. A matching If-None-Match should get a bodiless 304 while a stale tag gets the full file. A large file should arrive whole.